When reading a series from a snapshot that is a delta, the code rebuilds that snapshot whole through its chain. This costs far more than reading forward from the chain's full snapshot, which is usually already in the list. Starting mid-series should be cheap. The caller should still see visits only from `from` onward.

Today ReadColumns begins at `from` and treats the first snapshot as never continuing, because `continues` requires `i > from`. A delta at `from` therefore falls into the "read whole through its chain" path. That path is the expensive one, and the comment beside it calls it the point where a series takes the most memory. If the delta's base, and that base's base, sit just before `from` in the list back to a full snapshot, I can instead start at that full snapshot and continue column by column. I'll walk back from `from` while each entry is a non-full snapshot whose header.base names the entry before it. If the walk lands on a Full snapshot, I start there. If it hits index 0 on a delta, or the chain breaks, I keep `from` and the old whole-chain read.

The `continues` check becomes `i > start`. `visit` fires only when `i >= from`, so callers see the same indices as before. The header-sum checks still run on every snapshot read. A damaged snapshot before `from` now throws DamagedInSeries naming that earlier snapshot, so I'll check how callers handle a name below `from`. I also guard `from >= size` so nothing gets indexed out of range. Tests should cover three cases. A delta at `from` with its full chain present should produce correct columns and visits only from `from`. A chain that breaks should still work. A run of deltas reaching index 0 with no full snapshot should fall back to the whole-chain read.